The game window is hard to use from the keyboard alone. A letter typed while no widget has the focus (for example, right after a new game starts) does nothing. The player has to click into the text box before they can type a guess. Tab does not move between the text box, the buttons and a banner that answers clicks, so a keyboard or screen-reader user cannot reach that banner.

The wanted behaviour:
- A plain or shifted letter typed with nothing focused goes into the text box, as if the player had clicked there first.
- Tab and Shift+Tab step forwards and backwards through the widgets and a clickable banner, and keep stepping while held.
- Assistive technology is told where the focus lands.

The key table now maps a keystroke and the current focus to a KeyAction. The table covers:
- the new-game keys (F2, Ctrl+N) and the close keys (Ctrl+Q, Ctrl+W), which work anywhere;
- Enter and Space, which press the focused button or a banner;
- Alt with a letter, which presses the button that marks that letter as its access key.

A letter with no modifier, typed while the window itself has the focus, matches nothing, so actionFor returns Pass and the letter is lost. Nothing at all answers Tab. The same file also holds perform and pressKey, which turn an action into clicks on the Form. The Qt view now talks to a midend through act, activate, keyNames and available. The doing of actions therefore probably belongs there, and this file should keep only the question of which action a key means.

I add two bindings for a letter at window focus: one with no modifier and one with Shift. Both map to TypeIntoBox. The letter code 0 in those rows should act as "any letter"; the matching code still needs a look to confirm that. Ctrl with a letter must still fall through to Pass, unless it is one of the Ctrl bindings listed above. The TypeIntoBox rows sit after the Ctrl and Alt entries, so those keep their meaning. Tab maps to FocusNext and Shift+Tab to FocusPrevious, both from anywhere, because the text box must be able to hand the focus on too. nameOf needs a case for Tab, so the key names given to accessibility include it.

The edge cases sit in actionFor. A letter should only be taken when there is a shown text box to receive it. On the start screen, before a game shows its text box, TypeIntoBox must become Pass. For that I need shownTextBox, which finds the first TextBox control that is visible. The existing access-key check uses buttonFor. I rename it to accessKeyButton and expose it, because the midend will need the same lookup to find its target once perform leaves this file. Key repeat is the other edge case. Today every repeated key that matches a binding becomes Ignore, so that holding Enter does not press a button twice. Held Tab should keep moving, though, as it does in ordinary dialogs, so I exempt FocusNext and FocusPrevious from that rule.

The function available, which tells accessibility whether an action can happen now, should report TypeIntoBox exactly when shownTextBox finds something. That keeps it in step with actionFor. I would rather not run a second, separate check for this.

Outside this file, other parts change with it:
- The view builds on the midend, which will carry out the new focus and typing actions.
- LabelAccessible reports a banner as focusable when it is pressable, and as focused when the midend's focus is on that banner.
- FormAccessible gains a focusMoved that sends a QAccessible Focus event, so screen readers follow Tab onto a banner.
- The Form header joins the includes, since this file now reads controls and their kinds directly.

The key-table test should pin down these results:
- A plain 'P' at window focus gives TypeIntoBox, and so does a shifted 'P'.
- Ctrl+P at window focus gives Pass.
- A held Tab in the text box still gives FocusNext.
- Shift+Tab from a label gives FocusPrevious.

Because TypeIntoBox now depends on a shown text box, the test's game has to be started first, probably by calling Form_Click, so the box is visible. Its existing rows, such as a held 'x' in the text box giving Pass, must keep their answers.